The start_signal test that checks a start published between a look and the sleep still wakes the waiter allocates its shared scenes with raw `new` and never frees them. The old comment justifies this by saying a waiter that never wakes keeps using the scene. It is still a deliberate leak that leak checkers flag. The scene should be freed once nothing uses it, while a stuck waiter still never touches freed memory.

Today the test creates each `scene` with `new` and holds it in a `scene* const`. That pointer is captured by the waiting thread's lambda and by `look_while_publishing`, which captures it again in the look it returns. The scene holds the `start_signal`, the `state` atomic and the `looks` counter. It is never deleted, because the waiter might never wake (that is the failure the test exists to catch) and would then keep reading the signal and state after the test body returns. So the leak is deliberate. The cost is that every run leaks two scenes and needs the explanatory comment.

I want shared ownership rather than deleting at the end of the test. Deleting would be wrong exactly in the failing case the comment describes. I make each scene with `std::make_shared<scene>()` and capture the `shared_ptr` by value in the thread lambda and in the look. `look_while_publishing` takes a `const std::shared_ptr<scene>&`, and its `[s]` capture then copies the owning pointer. The scene then lives until the last of the test, the waiter and its look lets go. A hung waiter keeps it alive, and a normal run frees it. Both the `unlimited` and the `limited` (deadline) scenes change the same way. The comment now says the scene is owned by both sides instead of never destroyed. The test's assertions stay as they are: the waiter wakes, and `looks` reaches at least 2.